The main window gives no record of where its controls end up on screen. That makes layout checks and UI automation guesswork. Once the main window is built, it should report the placement of each toolbar button, the image table, the resize settings fields, the destination controls and the counter, each under a stable name.

The MainWindow header forward-declares its collaborators and keeps plain state such as busy_, adding_ and pendingPaths_. Nothing in the window ties its controls to names that an outside checker could use. I want the constructor to finish with one step that registers the important widgets with a layout-report object under fixed names. I also want the window to own that object so it lives exactly as long as the window. A std::unique_ptr member does this. A forward declaration of LayoutReport keeps the header light, and the destructor is already defaulted out of line, so the incomplete type is fine.

Each entry in kToolCommands gets a reportName next to its skin and tooltip. The toolbar then reports from the same table that builds it, and new commands can't be missed. The panel_ accessors for mode, width, height, format, destination and destination button still need checking to see whether they exist or must be added. A test should check that every name is present and points at a live widget after construction.